On the software renderer, every frame pays for alpha-blending full-screen pictures that have no transparency at all: the background, the table and the chip panel. These should be drawn as plain copies so frames cost less, without any change to how the game looks.

Right now GameScene::init loads BG.png, TABLE.png and CHIPBG.png through loadTexture, the same as the chips, arrows and buttons. The benchmark comment does not yet say what loadTexture gives any picture: a blended texture in the PNG's byte order. On SDL's software renderer that means per-pixel blending across whole-window copies every frame, even though these three images are opaque and only need a straight copy. I'll send them through loadOpaqueTexture and keep loadTexture for art that really uses alpha, like the chips, arrows and buttons. That is better than changing loadTexture itself, which would break every picture that depends on transparency.

MenuScene loads BG.png the same way, so it has to change too. The benchmark's floor frame keeps loadTexture on purpose so it stays a fixed unit, and its comments should say that game frames can now cost less than the floor. A test should check that opaque textures render pixel-identical to before and that frame cost falls against the floor.